The glTF model loader does not build against the tinygltf that Debian 13 ships. That tinygltf stores its file-system callbacks as std::function, and assigning our reader to it fails because the name is ambiguous with another overload of the same name in core. Newer tinygltf also asks for a file's size before reading it, and it rejects the whole callback set when that callback is missing. The loader should build and load models with both older and newer tinygltf. It should still read only from inside the model's directory and never write.

Right now gltf_file_callbacks fills tinygltf::FsCallbacks with file_exists, expand_file_path, read_whole_file and write_whole_file, plus the model directory as user_data. read_whole_file refuses any path outside the model directory, and write_whole_file always fails with "models are never written". With older tinygltf these fields are plain function pointers, so the assignment resolves. Debian 13's tinygltf makes them std::function. Core also has read_whole_file overloads (probably through a using or an enclosing namespace; that still needs a look), and then the overloaded name has no single type to deduce. So I am renaming ours to read_model_file and write_model_file. That is cleaner than casting at the assignment site, and the names say what they are for.

Newer tinygltf also wants GetFileSizeInBytes and refuses the callbacks if it is unset. Older versions have no such member, so I cannot assign it unconditionally. I will add a small template that assigns model_file_size only when a requires-expression finds the member, using if constexpr. Because it is a template parameterised on the callbacks type, the discarded branch is never checked against an old FsCallbacks. model_file_size applies the same directory check as the reader. It opens the path through open_regular_file to get the byte count, closes the descriptor, and reports "the file is no regular file inside the model's directory" on failure. With old tinygltf nothing references it, so I mark it [[maybe_unused]] to keep warnings quiet.

Separately, the test environment now disables validation's unique-handle wrapping, so the emulation's records keep naming the engine's handles. It is unrelated to this file but is part of the same Debian 13 work. A test should load a model with external buffers through these callbacks on a newer tinygltf. It should also confirm that a path outside the directory is refused for both size and read.